Saving a device test report can report success while leaving a truncated file. This happens when the disk fills, because the short write is never noticed and the cut file is committed over the target. A failed save should say so and leave the existing file untouched. Separately, the memory read step sometimes loses the stop reply, and it should read reliably.

SaveReport opens a QSaveFile, writes each line and a newline without checking the return values, then calls commit(). QSaveFile is buffered, so on a full disk the short write can be swallowed. commit() then succeeds and replaces the target with a cut file. I want one check that actually sees the shortfall. So I build the whole report into a single QByteArray first and open the file with Unbuffered. Then write() returns the real count, which I compare against bytes.size() before committing. If open, write or commit fails, I fill reason from errorString() and call cancelWriting() so nothing half-written lands. Checking every per-line write would also work, but one buffer makes the test a single comparison. A test should fill a small volume and confirm that false comes back and the old file survives.

In Run, after Record for P04, the next RunLines command purges the line. If the stop reply has not finished arriving, it is lost. Adding Delay(50) before the next command gives it time to leave the line first.